Update folders ("updatetmp-...") left in the program's temporary folder by a run that was killed or crashed are never cleaned up and pile up across starts. A later start should remove such leftovers. It must leave alone any folder still in use by a running instance or by the installer it launched.

Right now makeUpdateFolder creates the update folder with a plain create, so nothing marks it as owned by a live process. Removal only happens through the post routine RemoveUpdateFolder at a normal exit, which means a killed run leaves its folder behind. The scratch folders already handle this case: each holds a lock, and at start-up any private folder whose lock is free gets wiped. I am moving that loop into a shared removeStaleFolders(prefix) so scratch and update folders use one code path. To plug in, the update folder has to be made with createLocked, because a lock that is held is the only thing that tells a live folder apart from a stale one. That lock also needs to stay held while the installer started from the program runs, since KeepUpdateFolder lets the folder outlive us.

I am adding RemoveStaleUpdateFolders, which calls the shared routine with kUpdateFolderPrefix, and it needs calling from the start-up clean-up. The tests should be extended to run the stale-folder rows for both the "Velmora" and "updatetmp" prefixes. Removed: a stale folder, one killed while still holding its lock, one left before it got its name. Kept: one held by a running process, one named otherwise, a link, and one belonging to another user. Hidden entries inside a stale folder must go with it. A further test should confirm that our own update folder survives the clean-up.